Today a volume fade only begins to take effect on a later pump of the sound thread, not when its command is carried out. A query sent right after it, or a zero-length fade, can find the old volume, and a fade requested during a pause sounds late after resume. Fades should apply as soon as they are processed, and as soon as a pause ends.

At present the envelope moves only at the end of PumpOnce. After DrainMessages, and only when not paused, it takes m_stateLock and calls m_ramp.Step(TimeGetTime()), then applies the volume if the step reports a change. DoFade only takes the front fade off m_fades and starts m_ramp with its target, duration and start. Any command queued behind that fade, including a query, therefore still sees the old envelope. A zero-duration fade does not land until the next pump. That is why the test had to poll real time for up to 10 seconds to catch the silence. DoResume pushes the ramp's timing back by the paused span with Delay and clears m_paused, but the volume stays stale until the next pump.

I'll pull the step out into a helper that does nothing while paused, so the pause still does not count towards a fade. PumpOnce calls it under the lock as it does now. DoFade calls it right after Start, and DoResume calls it once m_paused is cleared. DoFade and DoResume probably already run under the state lock, which is what the header comment on the helper will state, but that needs checking. The test should pin down that a zero-length fade is silent right after a Sync with no polling. It should also cover a fade sent while paused: output stays silent until Resume, and after Resume the samples come back at the new gain, at the position where the pause left off.